The text sprite cache builds a reusable cell for any label the second time it is requested. Building a cell costs about two direct writings, so a text that is drawn exactly twice in a paint ends up costing more than writing it twice would. Most texts in a paint appear once or twice. Only texts that are requested repeatedly should get a cell, and the rest should keep being written directly. The pixels must stay identical to writing each label afresh.

Today `Lookup` returns nullptr the first time it sees a text/font/colour combination and creates an entry marked not rendered, provided fewer than `g_nMaxSprites` are kept. On the next request `Find` sees `bRendered` false, renders the cell, and reuses it from then on. A text requested twice therefore pays one direct write plus one render, and the render costs about two writings. That is more than the two direct writes it replaces.

I'll swap the boolean for a request counter, `nRequests`, and add a threshold constant set to 3. `Lookup` should then return the entry as soon as it creates it, still returning nullptr once the cap is reached. That way `Find` controls all the counting. While the count is below the threshold, `Find` increments it. If the count is still below the threshold after that, it returns nullptr so the caller writes directly. Once the count reaches the threshold, it renders and stores the result. After that the count stays at the threshold, so the cached image (or its absence, when glyphs overhang the box) is returned without rendering again. I could have kept the boolean and tracked a separate "seen once" state, but a counter is simpler and makes the threshold easy to tune. The header comment on `Find` and the comment on `Lookup` need updating to match.

The raster label tests compare cached output against fresh writes. With a threshold of 3, their cases have to draw each label at least three times, ideally more, before any cached copy is exercised. The edge-cut case needs its in-bounds positions first, so those are written directly and the cut positions then build and reuse the cell.